On the road-signs page, the sign cells in the grid are only pictures. Clicking one does nothing, and nothing shows they can be clicked. Users want to click a sign to open a card with its name and meaning, and then step through the signs from there. Each cell should act like a button: it shows a pointing-hand cursor and reacts to a left click on it.

SignCell today is a plain QWidget. It turns on hover and paints a highlight, a divider line on its left edge and one along its bottom. It has no mouse handling and no signal, so neither SignGrid nor the page can learn which sign was picked. I am giving it a clicked() signal with button semantics. A left press sets m_pressed. The release emits only if that press was recorded, the released button is left, and the release point still lies inside rect(). Dragging off the cell then cancels the click, and a right-button press does nothing. I am not making the cell a QAbstractButton because its custom painting and the NetworkImage child would have to be reworked. The pointing-hand cursor in the constructor signals that the cell can be clicked.

SignGrid connects each cell's clicked() to its own signClicked(index), capturing the index when the cell is created. The page then opens the sign card at that index. Tests should click a cell, wait for the overlay to finish animating, and check that the card shows that sign's name, meaning and picture URL. They should also check the arrow-key stepping in both Chinese and Uyghur reading order, and the live redraw when the language changes.